The unsaved-worksheet test still reaches into the worksheet and main windows through the old names. These are the T-prefixed classes such as TWorksheetFrm, TMainFrm and TEdit, abbreviated fields such as Project, Mm, Nob, Desc, Inch, Tot, LoadBtn and ClearBtn, and the widgets/edit.h header. The windows and widgets are being given descriptive names across the project, so this test no longer matches the code it drives and has to follow. The behaviour it checks must stay exactly as it is: unsaved markers, the question before replacing or quitting, and the recovery file.

This test opens the worksheet through the app's WorksheetFrm() accessor and holds it as a TWorksheetFrm pointer. A small Type helper takes a TEdit box, focuses it, types, and presses Return. Each case then works on the public members of the window: Project, Desc[i], Mm[i], Nob[i], Inch[i], Tot[i], and the LoadBtn, SaveBtn, ClearBtn and RecentBtn buttons. The ending test also uses TMainFrm, found through MainFrm(), and clicks its ExitBtn.

Those classes and members are being renamed throughout the code. The worksheet becomes WorksheetWindow, reached through worksheetWindow(). The edit widget becomes EntryBox in widgets/entry_box.h. The main window becomes MainWindow, reached through mainWindow(). The fields get readable names: projectBox, descriptionBoxes, mmBoxes, countBoxes, inchBoxes, lengthBoxes, loadButton, saveButton, clearButton, recentButton and exitButton. Once that happens this file no longer compiles, so it has to change along with the rename.

I am keeping this purely mechanical. I could add aliases or wrapper accessors so the test keeps its old spelling, but that would leave two vocabularies in play, and the other test files are taking the new names directly. The mapping needs care where the new names are not direct translations. Nob means the count of beads, so it maps to countBoxes. Tot is the per-row length, so it maps to lengthBoxes, which is not the same thing as totalBox, the overall total. Desc maps to descriptionBoxes. Getting Tot wrong would still compile, because lengthBoxes and totalBox are both EntryBox, but the leftOverRowsAreOfferedBack check on "3.00" would then read the wrong widget.

Methods that are not part of the rename stay as they are. SetRecentFiles, DocumentPath, IsModified, OpenWorksheet, Quit and KeepUnsavedWorksheet keep their current spelling in this file. That is probably because they are not covered by this renaming pass, and I should check that the window headers agree before relying on it. The strings the tests compare against are user-facing and must not move. Those are the window titles such as "Bead Worksheet[*]" and "necklace.bws[*] - Bead Worksheet", the question text that quotes "bracelet.bws", and the saved byte prefix.

Some other places have to change together with this file. The widget fixture helpers FocusWidget and TypeText accept a QWidget or a box, and I should confirm they still take an EntryBox. TestApp's app member must expose worksheetWindow() and mainWindow(). The sibling tests, which cover the worksheet window, worksheet documents, and the results scan over every window, are being renamed in the same way, including the desk_calculator and measures headers and the pages member. In this file, the only header affected is the edit header.

A test that passes here proves the rename kept behaviour. It should still show that the title gains and loses its modified marker when text is typed and then typed back. It should show that a CSV export leaves the worksheet unsaved. The question should appear exactly once before Load, Recent, Open or quit, and a Save answer should write to the known file without showing a dialog. The recovery file should appear and disappear within its timeout, and a recovery folder that cannot be written should produce a single warning. If any of these start failing after the rename, the cause is almost certainly a member mapped to the wrong widget, not a real change in behaviour.